Binding parameters on an ADO.NET command costs one call across into the managed engine for every parameter value. Statements with many parameters, and batches that run the same statement many times, pay for all of those crossings. Plain values (null, integer, double, boolean, text) should reach the engine in a single call per execution where the engine supports that. Engines without such a call should keep working as they do now.

Today the command's BindParams loops over the descriptors. For each one it writes the value through the parameter wrapper, or clears it for a null, so every value is a separate native-to-managed call. The engine API already has a bulk entry, AddParameters, for creating parameters. I'm adding an optional SetParameterValues function pointer next to it. It takes parallel arrays: handles, kinds, int64s, doubles, one concatenated UTF-16 text buffer, and a length for each text. This is a flat, marshal-friendly layout, which I prefer over passing a value object per parameter, because that would bring back per-item crossings. To call it from the command, TAdoNetCommandApi can no longer be a macro-generated wrapper. It becomes an explicit class with a SetParameterValues method, plus the WrapperOf specialization.

The buffer struct keeps every array the same length. Add pushes a zero text length, and AddText sets the length and appends the text, refusing text longer than INT32_MAX because the lengths are int32. The wrapper returns false without calling into the engine if the engine lacks the entry, the count exceeds INT32_MAX, or the array sizes disagree. BindParams uses the bulk path only when the engine pointer exists, its API has SetParameterValues, and count > 1. It still writes the DbType one parameter at a time first, and it falls back to single writes for whatever AddPlainValue rejects. Tests should cover mixed plain and non-plain parameters, nulls, empty and multiple texts, and engines without the entry point.